Writing an export with many or large attachments is slower than it should be. Every file is written first, and only afterwards is each one read back, one after another, to take its SHA-256 for the report. I want the digests taken while the later files are still being written, so the export overlaps the two jobs. The report must still list every file in the same order, with the same digests and sizes. A progress handler that throws must still stop the export cleanly: no report, and no background work left running after the call returns.

Today `write` copies the PDFs, the attachments and the CSV files into the held-open export folder. Only then does it hand the whole list to `hashListedFiles`. That function walks the files in order. For each one it opens the file through the `ListedFileOpener`, fstats the descriptor (a non-regular file gets size 0), runs `Hashing::sha256Hex` with the `betweenChunks` callback, and reports the count through `onFileHashed`. All the reading happens after all the writing, on the caller's thread. With many multi-megabyte copies, the export therefore pays twice, serially: once to write and once to read back.

The fix is to start each file's digest as soon as that file is closed, on a few hashing threads, while the writer moves on to the next copy. I still want the digest read back through the folders held open, not taken from the bytes while copying. The documented promise is that the report reflects what is on disk, reached through the descriptor and never through a link. Parallelising `hashListedFiles` at the very end would use more cores, but the hashing would still wait for the last copy. Feeding a hasher as each file is written is what actually overlaps the work.

To share the per-file logic, I pull the body of the loop in `hashListedFiles` out into `listedRow(file, opened, betweenChunks)`, declared in its header. The loop then calls it, and so can the hasher's threads. The opener in `write` has to find attachment copies through the attachments folder. So `attachmentsFolder` moves above the hasher, and the opener picks the folder by the `attachments/` prefix. Every place that produces a file calls `hasher.add`: each PDF part, each copy, `messages.csv` and `attachments-missing.csv`. `messages.csv` is inserted into `files` after the PDFs, even though it is written after the copies. The report therefore has to keep its own order whatever order the digests finish in.

The progress contract needs care. The handler must never run on a hashing thread. While waiting for digests, the caller's thread calls it whenever a thread finishes a chunk, then once per chunk and once per file in report order. If it throws mid-copy, the exception must leave `write` only after the hashing threads have stopped, within a chunk each, and have been joined. I update the header comment to say all of this.

The first test exports ten 6 MiB attachments and throws from the handler when the copying count reaches 7. It counts entries under `/proc/self/task` before and after. The baseline comes after one whole export, so threads that rendering keeps around are not mistaken for leaks. After the stop, the `Stop` folder must hold the copy for row 16 (`large-6`) but not row 17. It must have neither `verification.txt` nor `SHA256SUMS`, and the thread count must match the baseline.

The second test writes 60 attachments cycling through sizes 0, 1, one chunk minus one, exactly one chunk, one chunk plus one, and two chunks plus five. These sizes exercise the chunk boundaries. Each row of the report after the "SHA-256  " header is checked against a sequential `Hashing::sha256Hex` of the file and against `fs::file_size`. I read the digest from the first 64 characters, the size from column 66 with width 11, and the name from column 78. There should be 63 rows, in this order: the PDF, `messages.csv`, the copies in rowID order (names ending `-<98+k>-file-<k-2>.bin`), and `SHA256SUMS` last. That pins both the digests and the ordering regardless of when the threads finish.